The kit sources still use C-style functional casts such as size_t(x), int(i), uint8_t(v) and long(...) for index arithmetic, sizes and byte truncation. They are hard to search for, they look the same whether they widen or narrow a value, and they go against the project's practice of spelling conversions out. The wanted outcome is that every such conversion in the kit code, from picture copying and cropping to the PCX, PPM and icon encoders, says plainly that it is a deliberate conversion. Behaviour must stay exactly as it is.

In this file, picture_of copies each canvas row into a packed kit_picture. It widens the row index with size_t(y) before multiplying by the width or the pitch. kit_crop does the same for both the output and source offsets. kit_set_load turns a loop counter back into int with int(i) and indexes view.frames with size_t(p). Each of these conversions is intended: widening before a multiply keeps the product in size_t rather than int. But the functional-cast form is an old-style cast underneath, and it hides which kind of conversion is meant.

I'll replace each one with static_cast of the same target type and leave the expressions unchanged, so the arithmetic and its order stay the same. The cast has to remain on the first operand, so the multiplication still happens in size_t. I also won't tidy anything else on the way, such as moving the casts or changing loop types. Doing that would turn a mechanical edit into one that changes behaviour. The same pass has to cover the other kit files: the PCX and PPM encoders, the little- and big-endian byte helpers, the icon rasteriser, nearest_entry, rgba_crop, sheet_template and kit_sheet. The uint8_t truncations there depend on modular narrowing, and static_cast<uint8_t> keeps that behaviour. Any cast left in the old form will not show up even if the compiler's old-style-cast warning is turned on, since that warning does not flag functional-notation casts such as size_t(y).

Since the output must not change, the existing round-trip checks are the right guard. Cropping, with cells that partly fall off the picture, should give the same pixels. PCX output should give the same run bytes, including for pixel values of 0xC0 and above. PPM decoding with a maxval of 255 and one below it should match. Icon alpha values should match. A build with old-style-cast warnings as errors would not catch a functional cast left behind.